The settings editor builds only three pages: General, Common and Tuner. The serial flash device list and the OTA settings stored in a record cannot be viewed or edited in the main window, qtktool or qtkcli. So users cannot see them, and a show/apply round trip through qtkcli never covers them. I want "Serial flash" and "OTA set" to be real pages that every front end picks up. They should appear in page order after Tuner, with their fields named and typed like the other pages. Editing nothing must leave the saved record unchanged.

Today the BuiltPages table lists three rows: General, Common and Tuner. Everything that walks the table therefore sees only those three. That includes the main window, qtktool, qtkcli's show/apply and the "the pages are …" refusal message. The page field table test pins exactly three rows, and each page's field names, kinds and order. The table's comment says a new page only needs its row there, so I add SerialFlashPage and OtaPage rows with their views. I don't special-case them in each tool.

In the field test I pin the flash page's single list, "Serial Flash Device", with headers ID, Command, Byte Address and Description. I also pin the OTA page's fifteen fields in their exact order. "LNB Type" exists but is not shown, and "Sys OUI" is hexadecimal with max_length 6. The row count goes from 3 to 5. The key map page still has no model.

Other tests have to follow. The JSON page order and the refusal text now end in "Serial flash" and "OTA set". The random record generator needs valid OTA bytes and a flash area. DiSEqC must be encoded as either not in use or in use with a port. Choices must stay in their stored range. Flash IDs must be distinct, and a command or sector value of 3 is probably unmapped, which checks that untouched bytes survive. The fixed test record gets three flash devices so that saves don't hit the empty-list case. The view label test has to handle "OTA PID:0x", stripping the colon as well as the prefix. The round-trip test compares both new pages' JSON.